The live game data the client returns can run to hundreds of kilobytes. Today every poll parses it into a full JSON tree and then writes it back out as canonical text, and the bridge copies large answers into a new wrapper tree. Large arguments such as a relay message are copied on the way out too. I want this large-payload path cheaper, with output byte-for-byte unchanged.

Right now live_game_state calls live.json(), moves the resulting tree into state["data"], and later to_canonical walks it. Nothing reads into that data, so building the tree is pure overhead. I'll add a reader that goes straight from text to canonical text. Its output must equal to_canonical(parse_json(text)) exactly. It returns none when the text isn't JSON, or in rare cases it chooses not to handle, and then the caller falls back to parse_json. That fallback keeps behaviour identical, including the phase_only result on bad JSON. To carry the finished text inside a tree I need a special value that only to_canonical understands. Anything that reads into such a value would misbehave, so the header has to say so plainly. I'll also expose the fast reader on its own as a tree producer, so it can be checked against parse_json.

Elsewhere, bridge_answer_text should write the one-key wrapper around the canonical value instead of copying the value into a new object. arg_any gets an rvalue overload that moves the value out, and relay_send uses it. Tests should compare against the tree path on random documents with repeated and unordered keys, every number form (including overflowing integers and -0), escapes and surrogate pairs. They should also check that unsigned integers stay unsigned. A fuzz check should trap on any mismatch.